The NNTP session never asks the server what it supports. Once connected, it goes straight from the greeting (or from the STARTTLS handshake) to the logon and then to Ready. Nothing tells the caller whether the server speaks version 2, offers READER or POST, or which AUTHINFO methods it accepts. I would like an option that has the session read the server's CAPABILITIES list before any logon, and then lets the list be queried.

The list must be the one sent over the channel as it will stay, so after STARTTLS it is the list read once encrypted. Servers that do not know the command, and servers that send absurdly long lists, must be handled gracefully.

At present `startLogonOrBeReady` is where the session decides what happens after the greeting or after the TLS handshake. With no user it goes to Ready and lets the queued commands run. With a user it starts AUTHINFO. `sendNext` only lets StartTls, AuthUser and AuthPass through before Ready. Everything else waits in the queue. There is no step in between for asking the server anything.

Hooking into `startLogonOrBeReady` is the natural choice. That function is already reached both after a plain greeting and after the STARTTLS handshake. So reading capabilities there gives the list from the final channel, which matters because RFC 4642 lets capabilities change with TLS.

I will guard it with an opt-in flag and a per-connection "already asked" flag, the latter reset in `connectToServer`. When capabilities are wanted and not yet asked for, the function:
- pushes a Capabilities command onto the front of the queue, ahead of the user's queued list,
- moves to a new ReadingCapabilities state,
- sends it.

The command then counts as a logon step in `sendNext`. When it finishes, the session calls `startLogonOrBeReady` again, and the flag makes that call fall through to the logon or to Ready. This avoids duplicating the logon/ready logic in a second place.

For the reply I expect the following:
- A 101 reply turns the command into data mode. Lines go through their own path in `handleLine` rather than the list batching, since capabilities are kept as raw lines rather than groups.
- Each line is dot-unstuffed, so "..X-ODD" becomes ".X-ODD".
- The terminating dot pops the command and continues.
- Any other code, such as 500 from a server that predates RFC 3977, simply leaves the list empty and continues. That is not an error.

An endless list is a real risk, since a hostile or broken server could grow memory without bound. I will cap the list at a constant, `MaxCapabilityLines`, set to 256. Going past it fails with a protocol error and closes the connection.

Re-entrancy needs care. Finishing the list can emit ready and run user code that aborts the connection. So `takeCapabilityLine` compares `m_connection` before and after, and returns false if the connection changed. That lets the line loop stop.

The tests should pin down several things:
- With a logon, the CAPABILITIES command is sent right after the greeting, and the AUTHINFO exchange and the queued LIST follow in order.
- Anonymously, the queued list follows directly.
- A 500 reply yields an empty list and proceeds to logon.
- Dot-stuffing is undone.
- All of this holds whether the bytes arrive whole or piece by piece.
- The ReadingCapabilities state is entered.
- An endless list ends with protocolError and Closed, and keeps at most the maximum number of lines.
- With STARTTLS, nothing is written until the encrypted signal arrives, then "capabilities" is sent, and the stored list is the post-TLS one.

An integration test against INN could also check that READER, POST, STARTTLS and the expected AUTHINFO line appear.